Every place that builds a full path from the game directory and a relative game path glues the two strings together itself. The joined path, and any path quoted in an error, should come out the same way everywhere, and correct for any form of game directory.

Today each caller writes native_path(game_directory + relative) by hand. That includes the gamedata folder, the lock-file path in the lock_for_change error, removal paths, configuration files, planned directories and changes, and the language file. game_path does the same, with its MAX_GAME_PATH check on the joined string before native_path. Plain concatenation probably gives a doubled or missing separator when the directory is written with a trailing backslash or the relative part has no leading one. Because the idiom is copied everywhere, any fix would have to be repeated in each spot.

I'll add one joining function to the game-directory module, built on path_under. game_path will call it after comparing game_directory.size() + relative_path.size() against MAX_GAME_PATH. That keeps the length-checked path and the path quoted in too-long errors (path_of, store_path) identical. Callers that pass a char constant plus "\\" + name need an explicit std::string. The language reader needs the header include. Tests should check the joined path with and without a trailing separator on the directory, and the lock-failure path text. They should also check that game_path's result equals the plain join and is empty only past the limit.